The headless end-to-end tests wrap every key script in a helper whose name, WithCheckpoints, is long and reads awkwardly at each call. The screenshot marker in those scripts, a leading "#", is probably easy to confuse with a keypad key. Test authors want a shorter helper name and "!name" as the screenshot marker, used the same way in every test file, so that scripts read plainly. No test should change in what it runs or checks.

Today every end-to-end test passes its key script through WithCheckpoints(device, keys) before handing it to RunHeadless. The script mixes plain keys such as Right, Back and cmd:40009 with markers. "@name" takes a state checkpoint that the test reads back through device.TakenState, and in other test files "#name" takes a screenshot read through device.Shot. In this sandbox test file only "@" markers appear, such as "@tree" and "@first", so here the work is the helper's name. I switch the using-declaration and both call sites to the shorter Checkpoints and re-indent the wrapped string arguments to the new column. The helper itself in the headless support code, and its parsing of the screenshot marker, still need a look to confirm they match.

I rename the helper outright rather than keeping the old name as an alias. A second spelling would linger in the suites, and every caller I know of moves together: the thumbnail grid, startup, camera pictures and slide options tests. Scripts that use "#" switch to "!", and no old spelling should be left in any test. The tests are the check. The sandbox runs should still exit with 0, take the "tree" and "first" states at the same points in each script, and keep the same names and file checks as before.